Views are static after they are built. Changing an attribute at runtime, such as hiding the status area's offline-render indicator or switching a colour, shows nothing on screen: the layout is not redone and nothing is repainted. Views also cannot react to "set-state", "unset-state" or "toggle-state" events, and they do not run the commands attached to them for an event. Host-driven changes, such as offline rendering starting, therefore never reach the window. Views should relayout when a placement attribute changes and repaint otherwise. They should take state events, and a state's fill colour should fade in from the colour it replaces.

Today a view reads its attributes once. In init it lays out the tree when it is the root, calls CObject::init, takes its fill colour from roleColour("color") and lays out again. After that nothing watches the attributes. drawSelf fills m_area with m_colour when m_hasColour is set. So a later change to "is-hidden" on an indicator leaves its area empty and the window unpainted. That is the gap a test exercising offline rendering would hit: the indicator's "is-hidden" flips to "false", but its area never grows past zero.

I will override attrChanged. Before init finishes, attribute writes must not trigger layout or a renderer lookup, because the tree is still being built and init itself lays out. So I set an m_ready flag at the end of init and return early until then. After init I split the attributes in two. Attributes that move views (hidden, sizes, borders, spread, placement, min/max, offsets, alignment, z-index, new-inline-row) climb to the top CView, run layoutTree, and invalidate the whole sector map, because any sibling may have moved. Everything else only invalidates this view's own rectangle grown by its spread. A layout error inside attrChanged has no caller to return to, so it goes to CSystem::showError. Laying out only the subtree looked tempting, but the parent's room and the siblings depend on the changed size, so a full relayout from the top is the honest choice.

The window renderer has to be found from any view. I walk up through CView parents to the top and look for a CWindowRenderer child there. If the window is not attached yet, none exists, and both invalidation paths must cope with a null renderer and with a renderer that has no sector map.

For states, each view owns a CViewBaseState (a unique_ptr, which requires the out-of-line constructor and destructor). setupClass registers one handler for all three state events. Because that handler is shared, it has to know which event fired. So dispatchEvent, when the class has a handler, copies the params without "full-name", adds "event-name", and dispatches that copy. It then runs any CViewCommand children whose onEvent matches. It falls back to the base dispatch only when neither the class nor a command took the event, so unhandled events still report as before. runViewEvent does the same work but stays silent when nobody listens. I collect the commands before running them, because a command may change the children.

Colour gains a state variant. fillColour looks up the role named by the view's "color" attribute with `_<state>` appended, and otherwise falls back to the plain "color" role. It is also re-evaluated when "color" or "color-state" changes. Drawing asks the state object whether a fade is under way, first for "color-state" and then for "color", and blends per channel from the old colour by the fraction. Only the three low bytes are blended, so the fraction is applied channel by channel.

A test should attach a real editor and change the host's processing mode to offline. It should then check that the indicator's "is-hidden" becomes "false" within one refresh of the event bridge, that the indicator's area gets wider than 20 pixels, and that dark text pixels appear inside that area in the next rendered frame.